Playing back a capture file stops for good when the file's last frame has been read. Users want the option to have the file start over at its end and keep playing, with the same capture filter applied on every pass.

A handle opened by openFile keeps its name, which is probably the file's path. It does not keep the filter text: finishOpening compiles the filter and then drops the string. To start a file over, the capture loop needs a fresh handle on the same file with the same filter. I could seek the pcap back to its first frame, but libpcap probably offers no portable rewind for offline captures. Reopening is simpler. It also reports missing-file and bad-filter errors through the same Opened result as the first opening.

So finishOpening stores the filter text, with a null filter kept as an empty string. A new reopen() then calls openFile with the stored name and filter. It asserts that the handle's kind is a file, because reopening a live device this way makes no sense. The file may be deleted or changed between passes, so reopen can fail, and the caller has to handle that failure and not loop on it. The sniffer needs a looping switch, and its capture loop still needs a look so it calls reopen at end of file. A test should check that a reopened handle yields the same frames as the first pass, with the same filter in effect.